Several windows show a caption next to a figure, sometimes followed by a unit, such as a weekly rent in dollars or a stock count in bottles. Each window builds these rows by hand. Each one repeats the spacing, which parts are bold, the rule that a caption ending in a dollar sign sits right against its number, and the wiring that makes a screen reader speak the row as one phrase. The copies are drifting apart. These rows should be built one shared way, so they look and read the same everywhere and a new row is hard to get wrong.

Today the shared helpers only give a bare layout. `labelRow` creates a holder widget at a twips rectangle, puts a zero-margin `QHBoxLayout` in it with a given spacing, and returns it. Everything else is left to the caller: making the caption, figure and unit labels, choosing bold, inserting gaps, calling `hearAsPhrase` with the right companions, and adding the trailing stretch. `gapAfterCaption` changes the layout directly, adding `px(60)` unless the caption ends in '$'. In frmHome the rent row calls `labelRow` with spacing 60 and then sets the spacing back to 0. In frmStatistics the row is assembled from scratch, with separate branches for a counted unit and for the percent sign.

I want the row itself to own that shape. I'll make a `FigureRow` layout whose constructor takes the words (caption, figure text, object names, spoken phrase, optional unit) and a look (bold caption, bold figure, gap after the caption, gap before the unit). It builds caption, optional spacing, figure, optional unit, then a stretch. A static `placed` keeps what `labelRow` offered: a holder at a twips rectangle with the row set as its layout. An `append` lets a second caption and figure group share a line. It removes the stretch, which is always the last item, adds the requested spacing and the new group, then puts the stretch back so everything stays left-aligned. `gapAfterCaption` becomes a pure function that returns 0 or 60 and feeds `.gap`, because there is no layout yet to change while the row's look is being described. Keeping the old helpers and adding more small ones would still leave each window repeating the assembly, which is the real source of drift.

Some details need care. A unit exists only when its text is non-empty. A unit set off by a gap is not bold, while a unit with no gap takes the figure's boldness, so it reads as part of the number. The phrase's companions include the unit only when there is one, so `hearAsPhrase` is given either the caption alone or the caption plus the unit. Counted units in frmStatistics need the unit label to exist before its plural form is known. That caller passes a single space as a placeholder, then calls `showCountedUnit` and `hearAsCountedPhrase` on `row->unit()` and `row->figure()`. That replaces the plain phrase set at construction. The old statistics code also called `passBy` on the unit label. The row does not, so I still need to check that putting the unit among the phrase companions is enough for screen-reader navigation.

Callers also switch the translation context from the literal "frmStatistics" to `staticMetaObject.className()`. That should match as long as the class name is unchanged, but I'll confirm the translation files still resolve. The `<QHBoxLayout>` includes drop from the callers that no longer use it directly. Any other users of `labelRow` or of the old `gapAfterCaption` signature will need updating too.

While I'm here, I'll add small placement helpers that the same windows repeat. `placedLabel` comes in two forms: one placed at a point, and one with a twips rectangle followed by `fitText`. `actionLabel` is a focusable, underlined `ClickLabel` that takes its accessible name and tooltip from a description and is placed at a point.

Tests should pin down the widget order in a row and that the spacer is absent for a '$' caption and present otherwise. They should check that the unit's boldness follows `unitGap`, that the object names for caption, figure and unit are set, and that the accessible phrase lists the right companions. After `append`, the stretch must still be last and there must be exactly one. `placed` should put the holder at the expected twips geometry. In frmStatistics, refreshing a counted figure should still switch the unit between its singular and plural forms.